Entries and drop combos with refused characters only handle text the user types or pastes. A value the program sets, a value read from a file, or a choice from the combo's list can still contain a refused character. Such a value must keep that character. The user must be able to edit the rest of the text freely and to delete the refused character. Undo must bring back whatever was deleted. No keystroke or paste may ever add a refused character, including after an undo. Without this, fields holding legacy data are either blocked from editing or get silently changed.

Each control carries a `refused` set, and the existing test covers typed and pasted input being kept out. What I have not pinned down is a control whose current text already holds one of those characters, placed there by `SetText` or by choosing a list item such as "(RED)". If the check looks at the whole resulting text rather than at what the edit inserts, any edit to that value would be refused. That includes a harmless "C" at the end, a Backspace elsewhere, and the undo that restores the deleted ")". If the check instead strips refused characters from the text, the stored value would change behind the user's back. I still need to look at how the edit filter and undo interact to see which of these happens now.

The rule I want: judge only what an edit brings in. A paste or keystroke containing a refused character is dropped whole, which is why "D)" leaves "A)BC" untouched. Characters already in the value are left alone and may be deleted. Undo restores the previous text rather than inserting new input, so it has to bypass the filter. Otherwise the ")" that Backspace removed could never come back. After the undo, the same rule still applies to new input.

The test runs the sequence on both an Entry and a DropCombo with `"` and `)` refused. First it checks that appending ")" is refused while "C" is taken. Then it deletes the ")" and confirms a `"` paste is still refused, undoes with Ctrl+Z, and confirms a later paste of "D)" is dropped. Finally it chooses "(RED)" from the list and checks that Backspace can remove the list-supplied ")" while new refused input stays out. The keynote grid's fields read binary junk from the CSV, so they need the same behaviour. That is covered there, including the saved bytes.